Some short statements are still split across two lines even though they fit within the project's line-length limit. Examples are the one-line body of cModules::ShowError, the loop in CodeCheckAll, and an early return in the dialog Show helper. The formatting should be consistent so reformatting runs don't churn these spots. Behaviour must not change.

Right now cModules::ShowError has a brace body wrapped over three lines, though all it does is return ErrorReporter().Popup(name_ + u" Module", text). The for loop in CodeCheckAll that folds each module's CodeCheck result through Worst also wraps its body onto a second line. The dialog Show helper does the same with the guard on responder.Next that returns dlg::kOk for a message and dlg::kNone otherwise. These look like leftovers from a narrower column limit. The formatter's current settings probably join them, so every run rewraps them and produces noisy changes.

I am joining each one onto a single line rather than adding braces or restructuring. That keeps the work purely cosmetic: the same expressions, the same order of evaluation, the same return values. No test should change. The check is that the build still passes and that running the formatter afterwards leaves these files untouched. Other files with similar wrapped constructs probably need the same pass.